When QUILLMAR_PLUGIN_PATH is unset, the plugin loader's default folder is the running program's directory. Programs that embed the host library elsewhere then miss the plugins installed beside that library. The default should be the host library's own plugin folder, so it doesn't depend on which executable loads it.

Today the default-folder logic has two paths, and the test pins both. A set but empty QUILLMAR_PLUGIN_PATH gives no folders and no error. An unset variable gives exactly one folder, equivalent to QM_TEST_PROGRAM_DIR. That ties plugin discovery to the executable, which is wrong whenever the host library and its plugins sit in a different place from the program using them. I'll resolve the fallback from the host library's location instead. I won't add a second fallback or keep the program directory as an extra entry, because one predictable folder keeps the "unset gives one folder" rule.

The build probably needs to define QM_TEST_HOST_PLUGIN_DIR for the test target, and it should point where the host library's plugins really land. The test gets renamed to say "HostLibrary" rather than "Program". It should still check the empty-variable case and that the unset result is a single folder, now equivalent to that host plugin directory. It also has to restore the saved environment value afterwards.